The Text page's hint lines, the Wifi key notes and the refusal messages are fixed English strings, so they cannot be translated. Each user-facing line should become a translatable message. The hint must still read exactly the same in English, five lines each ended by CR LF.

Today HintText builds a std::u16string by joining kHintFirstLine, an empty line and three fixed lines, adding kCRLF after each one. The page code probably checks whether the memo starts with kHintFirstLine to tell the hint from the user's own text. Because these are raw literals, a translator never sees them. I am switching the interface to TMessage. Say takes strings marked with QT_TRANSLATE_NOOP in the "Messages" context, and HintFirstLine becomes a function returning a message. HintText uses a "%1\r\n\r\n%2\r\n%3\r\n%4\r\n" frame that is not marked for translation, so translators get the single lines and not the layout. WifiKeyNote and TRecord::Refusal move to TMessage as well, with the WPA or WPA3 kind inserted as a Plain argument.

Every caller that compares or displays these values has to change too. In the test, HintText().Text() must still equal the exact five-line English string. It also has to pin down that Text() starts with HintFirstLine().Text(), because the page probably relies on that prefix to detect the hint. The file tests move to Error.Text() and Error.Utf8() in the same way.